The to-scale drawing gets its sizes only in millimetres. Its labels for overall length, cylinder length and the flat's dimensions therefore can't follow the page's chosen length unit or the user's decimal separator. A user who picks inches, or a comma separator, still sees millimetre labels. The drawing should give ready-made label texts in the page's unit, formatted like the rest of the page.

Today Drawing parses the texts into a typed design with TypedDesign. It returns null when that faults. Otherwise it copies the raw millimetre figures onto the result object: totalLength, cylinderLength, flatHorizontal, flatVertical, flatGap and so on. Whoever draws the labels has to turn those numbers into text. If it does that itself, it repeats unit conversion and separator logic that the page already keeps in one place: gPage.lengths and the Separator helper. I'd rather Drawing also return a labels object, built here, where the separator and the page's length unit are both at hand. That way the labels can't drift from the figures shown elsewhere. The raw millimetre sizes stay as they are, because the geometry is still drawn to scale in millimetres.

For each length I'll use a shared formatter from ShownLengths. It takes millimetres, the separator mark and the unit, and I append a localized unit name, unit.inch or unit.millimetre. The flat's label joins its horizontal and vertical sizes with a multiplication sign and puts one unit at the end. The script that draws the labels probably needs a look so that it uses these texts. A test should check inch and millimetre output, plus a comma separator.